The patch parameter table names its entries after the original patch's cryptic IDs, such as lowcut versus low_cut, himidfq, preq_level and xover. Callers like the MIDI control bindings are hard to read and easy to get wrong. Code should refer to parameters by clear, descriptive names.

The MIDI binding table today pulls its indices from MainParameterTable using the patch's raw identifiers. The pair lowcut and low_cut is the clearest hazard: one is the switch and the other is the cutoff frequency, and nothing in the name says which. I'm renaming the table to ParameterTable and giving every index a descriptive name, such as lowCutSwitch, lowCutFrequency, inputLevel, outputLevel, highMidFrequency, highMidGain, highMidQ, highCutFrequency and bassCrossover. The string IDs stay as they are, because host parameters are looked up by the patch's identifier, and getParameterName(P::tankInputGain) should still return "r_InGain".

The bindings themselves must not change. Every entry keeps its channel, the -1, and its position. Only the symbolic name changes, so each old name has to map to exactly the same parameter. Every user of the table needs the new header and the new names, including the editor, the curve tests and the startup tests. The tests should keep checking the curves and the startup values per index, so any wrong mapping shows up there.